The "Visualiza" column shows the wrong answer. It shows "Sim" where the rule is set to not display, and "Não" where it is set to display. This happens in the rules grid, the export and the price explanation text. IDVISUALIZA holds the item index of the registration screen's Sim/Não radio group, so 0 means "Sim" and 1 means "Não". The labels should match what the user picked.

Right now every place that shows IDVISUALIZA calls RuleText::yesNo. That function treats the value as an ordinary boolean: "Sim" when isSet is true, "Não" otherwise. But the field is not a yes/no flag. It stores the index of the selected item in the registration screen's radio group, where item 0 is "Sim" and item 1 is "Não". So the meaning is inverted. I could flip the condition inside yesNo, but a generic "1 means Sim" helper with its logic quietly inverted would mislead anyone reading or reusing it. The cleaner fix is to replace it with RuleText::display(idVisualiza), which returns "Não" when isSet is true and "Sim" otherwise, and to document the radio-group numbering in its comment.

The callers need the same switch: cdsRegrasCalcFields, RuleExport::fields and PriceExplanation::text. Empty or unset values fall to "Sim", which is probably correct because index 0 is the first item. In the test I'll pin "0" to "Sim" and "1" to "Não", and add a comment that explains the index meaning.